When a sync comes through the network cradle, the token already says which device is syncing. Today hotSync only trusts the device number stored in the handheld file. It should accept the device the cradle vouches for. It should refuse a handheld that carries a different number, and use the vouched number when the file carries none, so each sync counts against the right device.

Right now hotSync reads the handheld's own device number with handheldDevice(db) and passes it straight to checkDevice against the conduit. A network cradle has no way to say "this token belongs to device N". A handheld with no number, or with a wrong one, is judged only by what it carries. I want an optional device parameter, with 0 meaning "take what the handheld carries". I put it last with a default so the existing callers, the local kvhandheld hotsync among them, keep compiling unchanged. Replacing the handheld's number outright would let a mismatch go through silently. So when both numbers are positive and they differ, I refuse with WrongDevice, and the message names both numbers. Otherwise checkDevice gets the vouched number if there is one, else the carried one.

The refusal has to come before anything is attached or copied, so that nothing has changed, as the header promises. The header comment needs to describe the new parameter. Tests should pin down four cases: a matching device syncs, a mismatched one is refused, a blank handheld syncs under the vouched device, and device 0 behaves as it does today. A shared demo-site helper would make that setup easier for the cradle tests.